The configuration window makes the user type the register's serial port by hand and guess its speed. Many users do not know whether the register sits on COM3 or on some USB adapter, or whether it runs at 9600, 19200 or 38400. The port field should list the ports present, each with its description, and still accept a typed name. A "Wykryj kasę" button should try every port at every speed, with a window that shows progress and can be stopped. It should then list what answered and, on OK, fill in the chosen port and speed.

Today the dialog's port field is a plain line edit. The form-layout test pairs PortEdit() with the "Numer portu RS232" label. Nothing in the dialog finds a register. The search logic is coming in shared code that the command-line tool's new detect command also uses. What the GUI test file needs is a check of the dialog's side of it. The first step is to move the form-row check to PortBox(), because the row's widget is now the editable combo box. PortEdit() stays as the combo's line edit, so the existing tests that retype the port keep working.

For the new test I start three pseudo-terminal registers. One is silent. One answers at 19200. One is switched to model 0 at 38400. The real port list would never contain pseudo-terminals, so the dialog needs a port source I can replace. SetPortSource hands it a list of slave paths, each described as "Kasa testowa". Setting the source reads the list again right away. That lets me check the entry count, the "path — Kasa testowa" display text, and that picking an entry puts the bare name into the field. I then retype the field as "COM9", which is not in the list. The search should try the listed ports and then the typed name, so the results always have one line more than the listed ports. For COM9 that line reads "nie można otworzyć portu", or "nie sprawdzono (przerwano)" when the search was stopped.

Clicking the detect button blocks inside modal event loops: first the progress dialog, then the results dialog. So I drive them from a QTimer that looks at activeModalWidget every 20 ms. When the progress dialog is up, it records that a "Przerwij" button exists and clicks it in the stop case. When the results dialog appears, it stops the timer. It then gathers each line's text and whether the line is enabled. If the case asks for it, it picks a row, and it clicks OK or Anuluj. Polling seems better to me than hooking the dialog internally, because the test then goes through the same path a user does.

There are four cases. With one register and OK untouched, the first answering line must already be chosen, and the fields become its path and 19200. With two registers and the second row chosen, OK gives the fast path and 38400. With Anuluj, the fields stay COM9 and 9600. In the stop case nothing can be chosen and the fields stay unchanged. The silent port probably keeps the search busy long enough for the stop click to land before the 19200 register is reached. The results window still appears afterwards and is closed with Anuluj. In every case Texts().port must match the field, so the combo's text really is what gets saved.

Two side checks matter to me. First, ui.shown must stay empty: a failed or cancelled search should report inside its own windows and not through message boxes. Second, after each case every pseudo-terminal of that case must open again with NativeSerialPort at 9600. A search that leaves a port held, especially after Przerwij, would otherwise show up only later as "in use". The new InUse hook on the serial-port interface exists for telling that case apart, so stray handles are worth guarding against here.

Beyond this file, the header already declares PortBox, DetectButton, SetPortSource, PortsToSearch, RefreshPorts, the showEvent refresh and DetectionResultsDialog with its list and buttons. The test reaches the dialogs through those accessors, and the progress window's "Przerwij" button by looking among its children. The expected message texts need checking against the shared detection code's ProbeText when it is written.